Writing multi-bit fields through WrBitStream::putBits is slow because it emits each field one bit at a time. Encoders write many such fields, so this overhead matters. The output has to stay bit-identical for every width from 1 to 32 and at every alignment.

Today putBits loops from bit n−1 down to 0 and calls putBit for each one, so a 32-bit field costs 32 calls. putBit packs into currentByte_, tracks the next free position with bitIndex_ (counting down from 7), and flushes with putc once the byte is full. I can do the same packing in chunks. On each pass, room is bitIndex_ + 1. I take the smaller of n and room from the top of the remaining value, mask those bits, shift them into place and OR them into currentByte_. Then I lower n and bitIndex_ by the count taken. When bitIndex_ drops below zero, I emit the byte and reset to 7. This keeps the state putBit relies on, so the two calls can still be mixed freely.

The width-32 case needs care. take is at most room, which is at most 8, so 1u << take never reaches 32, and the shift of value by n − take stays below 32. A test should write thousands of random fields of 1 to 32 bits, some through putBit and some through putBits, and check that every one reads back with getBits.